The header comments describe the pre-erase freshness check as a walk of the card's "media". The safety check is meant to cover every file on the card, so the wording should say "files". Otherwise the comments understate what must match before an erase proceeds and could mislead someone changing that logic.

The header comment says the backend offers "the media walk that tells whether a card changed since its scan". The comment on mediaSnapshot calls it "the media walk, as standard().scanMediaForFreshness does it". The comment in the erase dialog's file now says the worker's rescan refuses when any file, all but hidden and junk ones, is new or changed, or when a clip or another file is proven only by copies on the card. So "media" here is too narrow. I reword both places to speak of a walk of the card's files. I keep the names mediaSnapshot, CardMediaSnapshot and scanMediaForFreshness because renaming them would reach into callers and tests for no change in behaviour.

These are comment-only edits to this header, with no code change here. The real scope change is probably in the snapshot implementation and its exclusions. I still need to check that the walk there truly skips only hidden and junk files. A test should pin down that a changed non-media file blocks the erase, while a hidden or junk file does not.